Several window source files each carry their own identical private helper that asserts a Qt connect() succeeded. The copies can drift apart, and any new window would need a fresh copy. One shared helper belongs with the other window utilities, usable by every window.

Today at least three window source files each define an identical function in an anonymous namespace. It takes a QMetaObject::Connection, asserts that it is valid with Q_ASSERT, and marks it Q_UNUSED so release builds don't warn. Its purpose is that a connect() Qt refuses, because a signal or slot does not exist, stops a debug build at once instead of failing silently. Keeping three copies is only duplication. I am moving it into the shared window-utilities header inside namespace ui. It has to be inline so that every translation unit including the header can define it without an ODR clash. The header then needs QMetaObject included.

Each file's local copy must go, or the unqualified calls become ambiguous between the anonymous-namespace version and ui::checked. The search dialog file is being pruned of unused includes at the same time, so it still needs a look that it includes this header. A test only needs to check that debug builds still assert on a failed connection and that release builds compile cleanly with no unused-parameter warning.